The sample-card helpers in this test support file use lower camel case names, cardStamp and generateCard. The public accessor SharedSampleCard, and probably the rest of the project, uses upper camel case for free functions. The mismatch makes the file read inconsistently and trips naming checks. The helpers should follow the project's function naming convention. Behaviour must stay the same: the card is made once per stamp and reused from the build tree.

Two helpers live in the anonymous namespace here. cardStamp builds the stamp string from the recorder library's file info and kCardSeed. generateCard builds the card, or reuses it when the "complete" file matches the stamp, and writes the stamp back after writing the file list. SharedSampleCard holds the result in a function-local static. The public function is already upper camel case and the two helpers are not. That is the whole problem: it is naming, not behaviour. I plan to rename the helpers to CardStamp and GenerateCard. I will not rename SharedSampleCard toward lower case, because other files call it and it already follows the convention.

Both helpers have internal linkage in the anonymous namespace, so the only call sites are in this file. Those are the stamp comparison on read, the stamp write after the list, and the static initialiser in SharedSampleCard. All three must use the new names, or the file will not compile. I should still search the project for any other copy or mention of the old names, such as comments or a similar helper in another test file. No logic changes. The stamp format, the cache check and the write order all stay as they are. A build of the test target plus the existing suites running as before is enough to confirm it; no new test is needed.